The class-set command has two rough edges. Its printer list can include the built-in printer that a machine without a real printer offers, and that printer only writes a PDF, which the existing PDF choice already does better. Also, when a worksheet has no random problems, the finished status message says nothing about it, so the teacher is not told that every copy has the same problems. The printer list should offer only real print queues, and the status message should say when all copies are identical.

Right now ClassSetCommand passes ps.installedPrinters() straight to FormClassSet->StartForm. On a machine with no real printer, that list can hold a built-in entry whose output is really a PDF file. The PDF choice already handles PDF output better: it writes atomically and names the file. So I want to keep only names for which QPrinterInfo::printerInfo(name) is not null, which needs the QPrinterInfo include. I leave ps.currentPrinter() as the default selection. Whether the form copes when that default is missing from the filtered list probably needs a look in StartForm. I also note in a comment why the list is filtered.

In RunClassSet the message adds a note only when run.kept() > 0. When run.written() and run.kept() are both zero, the worksheet had nothing random to change. In that case I append "ランダムの問題がないので、どの枚も同じ問題です。" and keep the existing kept-problems text as the else branch. A test should set Rand to 0 on every problem and run two copies. It then checks that the status bar message ends with that sentence, and that page 1 and page 3 match once the "No. n" labels are removed. Cancel behaviour is worth pinning down as well: the file is not left behind, and the status bar says the run stopped.